The roster, first-ID and numbering readers build their SELECT statements by gluing raw text together. Table and column names are bare Japanese identifiers that start with digits, like 20検査員. The fiscal year goes in as unchecked text, and the trade class is wrapped in a hand-made quote. This only works on the one engine it was written for. The ledger is moving to a database layer that can sit on more than one SQL dialect, so these queries need names quoted for whichever engine is open. Values must also go in as proper literals, not pasted text.

Today `readRoster` opens "select * from 20検査員 where 年度= " with `fiscalYear` appended as it is. It then runs the same query once per trade, adding " and 職種区分= " plus `SqlText::quote` of the trade name. `readFirstYearId` does the same against 10工事検査台帳 with " ORDER BY ID", and `readNumbering` selects everything from 22諸定義. Each of these is a plain QString. The identifiers are never quoted. A name like 20検査員 starts with a digit, and whether the engine accepts it bare depends on the dialect. The year is also trusted to be numeric text.

The rest of the database code is moving to an `Sql` builder that knows its dialect. The embedded dialect quotes names with square brackets, and Database now picks a dialect from the location. `TableDataset` already builds its statements with `Sql::name` and `Sql::number`, and `ListFilter::build` does the same with braced names in the template. I want these readers to follow the same pattern. Table and column names go in braces in the literal text. The year goes through `Sql::number` and the trade through `Sql::value`, and the local include moves from SqlText.h to Sql.h. A fix that only adds brackets by hand would lock these queries to one engine again.

One edge case needs a look. `ListFilter` quotes the year in its filter on purpose, but here the year stays numeric, as it was before. I still need to check how `Sql::number` treats a QString, and what it does with an empty or non-numeric year. A test should open a small embedded ledger and confirm a few things. `readRoster` should split inspectors by each trade in `Classes::trades`. `readFirstYearId` should return the lowest ID for the year. `readNumbering` should still read 収受名 and 発送名.